Controls that show no caption of their own, such as the program list in the About window, have no accessible name, so screen readers announce them as nothing useful. The list should be named after the collection its label describes, on the list and on its focus-taking text box. Some controls also draw their caption as written, so the name should match what is on screen.

Right now TControl::AccessibleName always derives the name from text_ with StripAccelerators, and falls back to the hint when the caption is empty. A memo or list has neither a meaningful caption nor a hint, so it ends up nameless. There is also no way to set a name explicitly. I'm adding a stored accessibleName_ that takes precedence when it is non-empty, set through a setter that returns early when ChangeValue reports no change. The caption path goes through a virtual DrawnCaption, so a control that paints its text without treating "&" as an accelerator can return the text as-is and keep its name and its visible text the same.

Some controls route input to an inner native widget, like a text box that takes the focus. The name has to reach that widget too, so the setter calls a virtual AccessibleNameChanged hook for subclasses to forward it. Tests should check that the About list and its focusProxy both report "Collection of portable audio & video converters". The main-window buttons now report their Caption() unchanged, so their expectation changes from StripHotkey(Caption()) to plain Caption(), which probably means the button class overrides DrawnCaption.